Dialogs that show a file's name or path can display it wrongly. A name that looks like markup, such as "<b>x.jpg", is rendered as formatted text: the tag vanishes and the rest turns bold, so the user does not see the real name. This affects yes/no questions, plain messages, the crop warning and the rename prompt. Every one of these dialogs should show names exactly as they are written on disk.

Right now AskYesNo, ShowMessage and AskCropWarning build a QMessageBox from the caller's text and never set a text format. QMessageBox then uses Qt's default, Qt::AutoText, which guesses whether a string is rich text. A file name containing something like "<b>" therefore gets interpreted as HTML. AskText has the same problem through the label of the QInputDialog. The callers put file names and paths into these strings, so the guess can go wrong on ordinary user data.

One option is to escape the text with toHtmlEscaped at every call site. That spreads the fix across all callers, and any new caller could forget it. Setting Qt::PlainText on each box, inside these four functions, fixes every path in one spot. QMessageBox has setTextFormat. QInputDialog has no such method, so I will look up its QLabel children with findChildren and set each one to plain text after setLabelText. That depends on QInputDialog showing the label in a QLabel, which it probably does. I only need to include QLabel. I will also add a file-level comment explaining why the format is forced, so nobody later turns rich text back on for formatting. The checkbox text in the crop warning goes to a QCheckBox, which shows plain text anyway.

A test should open each dialog with text like "<b>x.jpg" and check that the label shows exactly that string with textFormat set to Qt::PlainText. It should also check that AskText still returns the edited value.